The simulator's script language cannot drive the program through the keyboard the way a user would. A script can hover, open, choose rows and hold Option, but it cannot press a global shortcut, type into an open menu to jump to a row, or press Return to pick the highlighted row. Without these, the hot-key feature and menu type-to-select behaviour cannot be exercised or recorded in transcripts. Scripts need three new commands: "shortcut" with a bare combination like ctrl+opt+cmd+space, "type" with quoted text, and "return" with no argument. Each should give a clear error when its argument is malformed.

The script parser maps each command word to a ScriptCommand::Kind through a table whose entries carry an Argument shape: none, target, key, app or modifier. readCommand checks the argument count and, for a wrong count, builds an error message from a chained conditional that picks a wording for the shape. It then validates the argument for that shape. describe prints commands back, and it leaves the text bare for digits, key, hold and release and quotes everything else. None of this handles a key combination or free text, so keyboard-driven commands have no way in.

I am adding two shapes, combo and text. I am also adding table rows for "shortcut", "type" and "return", the last mapped to Kind::enter with no argument. I am not reusing the key shape for combos. A combo has its own grammar, and the hot-key header already offers parseHotKey, which the scene reader also uses for hotKeysTaken. Validating with that same function means the parser accepts exactly what the runner will later dereference with *parseHotKey. A combo that the parser accepts can therefore never fail to parse at execution. I reject quoted combos, as the modifier case rejects quoted text. The error names the allowed modifiers, ctrl, opt, shift and cmd, and says the key is space or a letter. Typed text only has to be non-empty, so the empty string gets its own message. Each new shape also needs its own phrase in the wrong-argument-count message.

In describe, shortcut should print bare, like key, so that the echoed line reads the way it was written. Typed text keeps quotes unless it is all digits. While in the modifier case I also note that command.text is set there. The runner side needs matching work: shortcut, type and enter count as menu actions that an alert blocks, type and return require an open menu, and the simulator exposes pressShortcut, typeIntoMenu and pressReturn.

Tests should check the following. "shortcut ctrl+opt+cmd+space" parses, and describe prints it without quotes. A quoted or malformed combo fails with the combo message. "type" with empty quotes fails. "type" and "shortcut" with no argument report their shape phrases. "return" with an argument is refused. End to end, typing highlights the expected row, and return chooses it.